The scenario runner's public interface has grown a set of members that only the tests call directly, layer loading among them. Today the layer-loading tests call LoadLayers on the runner itself, so the runner must keep that step public just for them. I want the runner to expose only what its real callers use, and the tests to reach internal steps the same way they already reach the runner's internal state, through the test probe. What the tests check must not change: keys are the group id times 256 plus the position in the group, loading stops at a missing or damaged file, and names are converted from their code page.

The layer-loading fixture holds a runner and a probe over it. The tests already go through the probe to reset state, for example clearing probe.m_layers before each name in the plain-file-name test, and they read the loaded layers back through it. Yet they trigger the load with runner.LoadLayers(). So LoadLayers has to stay on the runner's public surface for the tests' sake alone. The same runner is being split up in nearby tests. Result counting and storage now live in a calculation object, and segments, angle marks and marked points live in a construction object. Both are reached as probe.m_calculation and probe.m_construction.

I could leave LoadLayers public and change only the internal state. But then the tests would keep a second way in, and the runner could never narrow its interface. It is more consistent if the probe is the one door into the runner's internals. That means a probe.LoadLayers that forwards to the runner, which then no longer has to publish the step. I still need to check what else calls LoadLayers. Code outside the tests probably reaches it through a higher-level command, and if so its visibility can drop. If not, it stays public and the probe simply forwards.

The assertions themselves should not move. The key test expects 257, 258, 513 and 514. The missing-file test expects the layers loaded before the gap and one wait. The damaged-file test keeps only 1025. The code-page test reads back "Tig\xE9" with value 5. The check that the current path is the calques folder still has to hold, because loading through the probe must run the same code with the same working-directory handling.

The probe needs a LoadLayers member, which probably means friend access or a forwarding call in the probe's support header. The test bodies change only at the call site, once in each of the five tests. If they still pass unchanged, that shows the forwarding preserves both the return value and the loaded layers exactly.